When the flow store works but takes flows more slowly than they arrive, for example during a burst or at a rate it cannot sustain, the batch writer lets its backlog grow until the room for held flows is full, and then drops new flows. The journal only helps when the store is actually failing. Flows should not be lost just because the store is slow. A deep queue should be committed straight away instead of waiting for the next one-second turn. A slow store's backlog should go to the journal and be stored once the store catches up. Collectors should also be able to hand over a whole batch of flows at once, with whatever does not fit counted.

Today `run` wakes once every `kBatchInterval`, or earlier only when stopping. It moves the queue into `held_` and then `storeHeld` commits in transactions of up to `kChunk` flows. The journal comes in only on the failure path, past half the room. A store that keeps committing, just slowly, never counts as failing. So the queue keeps filling while `storeHeld` works through its loop. Nothing looks at the backlog until that loop ends and the next turn begins. Once queue, naming and held together reach `options_.heldFlows`, `push` refuses and `counts_.queueFull` goes up. A fixed chunk of 65536 makes this worse when the room is small, because one transaction can take longer than the room lasts.

My first step is to size transactions to the room. `chunk_` becomes an eighth of `heldFlows`, clamped between 1 and `kChunk`, so the writer regains control well before its backlog fills the room. With transactions that size, there is no point sleeping out the second when a full chunk is already waiting. `push` will notify the writer when the queue reaches exactly `chunk_`, and the wait predicate also wakes on a full chunk. The predicate requires `!failing_`, though, so a failing store keeps its growing retry pauses instead of being hammered.

Next comes a new step, `absorbBacklog`. When a journal exists and the backlog is over a quarter of the room, it takes the queue and spills everything held to the journal. I call it each turn before `tryStore`, and also between chunks inside `storeHeld`, because the long loop is exactly where the backlog builds. I skip it while stopping, since `finishStop` has its own path. A quarter rather than half leaves headroom for flows that arrive while a commit and the journal write are in progress. I considered the alternatives the code already suggests: blocking collection, or simply enlarging transactions. Blocking breaks the promise that collection never waits for the disk. Larger transactions only delay the point where the room fills.

The journal then has to come back without creating a new backlog, because it is replayed in one transaction. `tryStore` will replay it only when the backlog is below `chunk_` and `journalFits` holds. That check estimates replay time from `journalFlows_` and `storeRate_`, and the flows arriving meanwhile from `arrivals_`, and requires the result to fit a quarter of the room. `arrivals_` comes from `takenSince_`, which `takeQueue` now accumulates and returns, divided by the time since the last turn. `storeRate_` is measured per transaction, but once it has a value only from transactions of at least `chunk_ / 8` flows, since small ones mostly measure commit overhead. When there is no rate yet, the check passes, so a journal left by an earlier run is stored at the start. `journalFlows_` grows in `spill` and resets after replay.

The batch `push` checks the room once under the lock. It moves in as many flows as fit, counts the rest in `queueFull` and clears the caller's vector so it can be reused. It wakes the writer only when the queue crosses `chunk_`. `backlog` and `stopping` become small locked helpers. The header needs the new declarations, `<vector>`, `chunk_` and the rate fields, and its opening comment should describe the slow-store behaviour.

The tests should pin down the following. In one, a room of 1000, a hung first commit and 500 flows in total must end with all 500 stored exactly once. At least 400 of them must have been journaled, but fewer than 500. None may be dropped and the journal file must be gone. The fake store needs a commit counter so the test knows the first commit has started. In another, a batch pushed into a room of 10 while the store fails must take what fits, count 2 as dropped and leave the vector empty. The last test must check that everything is stored once the store recovers.